Today quorweb answers GET and HEAD only from site files on disk. A request for a target that has no file gets 404, so it cannot serve anything it builds while running. Operators want to see the state of each game host from a browser: its rooms, players and phases, as an HTML page and as JSON. That content has to be made fresh on every request and must never be cached. When quorweb is reachable only on this machine, the status must stay private to it. When operators open it with --listen, other machines should be able to see it too.

Right now OnRequest sends every GET and HEAD straight to AnswerFile. AnswerFile looks the target up in the SiteFiles given. If there are no files, or the target isn't among them, the answer is 404. POST already has a target-to-handler map, m_posts, filled by AddPost. So the natural fit is a second map, for GET and HEAD, of generated pages. Each page gets a handler that returns a content type and a body. The server checks this map before falling back to files. I'll key it by SiteFiles::NormalizedText of the URL, so page targets normalise the same way file targets do.

Unlike POST handlers, page handlers won't go through the worker pool and suspension. Building a status page should be cheap, so it can run on the poll thread, and I'll say so in the header comment. Each page also carries a hostOnly flag. When it is set, a client whose address HostAddress does not accept gets a logged 403 with a short text body. That check needs AnswerPage to report two things: whether a page matched at all, and what queueing the answer returned. So it returns bool and writes the queue result through an out parameter. If creating the response fails, I report "handled" with answered false, rather than letting the request fall through to a file.

The response carries no-store and nosniff headers and gets the usual one-line log entry with its size. I still need to confirm that HEAD yields no body here, as it does for files. On the tool side, quorweb gains a repeatable status-file option. It sets hostOnly to true unless --listen is given. The test helper QuorWebProcess needs a GET, so Exchange becomes a shared core for Post and Get. Tests should pin down three things: a 200 with the right Content-Type and Cache-Control, the JSON body at /status.json, and a 403 for a page registered as host-only when it is fetched from a non-host address.